Submitting the file checks for rows changed outside the program before anyone knows whether the database file is sound. On a damaged file that check reads damaged rows, and after a repair the rows are not checked again. Rows changed outside must still never reach the agency. They should be checked only on a file known sound or just repaired, and still be named when no file is written.

Right now gerarArquivo calls dados.checkRowDigests() right after db.handle(), before anything else. It then launches the async Database::checkFile and runs generateSubmissionFile, whose callback waits on that check. So the digest comparison can run on a damaged file, where its findings mean little. When the check fails, the flow goes to repairIfDamaged and Verificar_Erro with no fresh digest pass, even though the repair has just rewritten rows.

I want the comparison to run only once the file is known sound. In the sound path it goes inside the callback, right after waitForCheck() succeeds and before anything is written. I could call waitForCheck() up front instead, but that would give up the overlap between the check and the early generation work. In the repair path it goes right after repairIfDamaged. There is also the case where the check passes but run.preCheckPassed is false. The callback was probably never reached there, so I call it before returning, and the rows are named even though no file is written. The digest table also has to change. The repair reads every table by record number, so the table needs rowids. The update trigger should stop rewriting unchanged digests. Tests should show that each path compares digests exactly once and always after the check or the repair, and that a failed pre-check still reports outside changes.